Two places in the RDP relay code build a Unix socket address from a path, and each does it on its own: IsStale builds one for the folder's "s" socket to probe whether anyone is listening, and RdpRelay::Listen builds one for the relay's own socket. Each copy zeroes the struct, sets the family, rejects a path too long for sun_path and copies the bytes. The two copies can drift apart, for example by getting the length bound wrong in only one of them. I want a single place that owns this logic, and both callers should behave exactly as they do today.

Today IsStale and Listen each fill a sockaddr_un by hand. Each value-initializes it and sets sun_family to AF_UNIX. Each returns early when the path's size is greater than or equal to sizeof sun_path, which leaves room for the terminating zero. Then each memcpy's the path bytes. On failure IsStale returns false, meaning the folder is not treated as stale, and Listen returns -1. The two copies differ only in where the path comes from: IsStale encodes folder.filePath() plus "/s", and Listen uses path_ directly.

I'll pull this into a small helper in the anonymous namespace next to FolderPrefix. It takes the path bytes and an output sockaddr_un, and returns false when the path does not fit. I prefer an out-parameter with a bool over returning std::optional. It keeps each caller's own failure value in the caller and matches the plain style of the file. The helper resets the address itself, so callers can declare it without an initializer. The bound stays ">=" so a path exactly sizeof sun_path long is still rejected and sun_path stays zero-terminated. An empty path still passes the check, as it does now.

The connect and bind calls still pass sizeof address, so nothing else here needs to change. A test should pin down the length boundary. A path one byte short of sun_path's size should work. A path exactly that size should make Listen return -1 and make IsStale treat the folder as not stale. The existing relay tests probably cover the normal case.